Every call to getWsectionData builds the whole rolled-shape text table again from the load-time constants: one record per W, S, M and HP row, even when the caller asks for a single property. That repeated work should end. The table should be built once when the module loads, and each call should answer from it. Callers must still be able to change whatever they are handed without affecting later calls.

At present getWsectionData calls rolled_text_table, which hands k.rolled_keys, rolled_labels and rolled_texts to text_table<10>. That helper makes a fresh dict and a new record for every row on each call, and answer then looks the designation up in it. Because the table belongs to the call, returning it or a record straight out is harmless. I plan to build rolled_table once in make_constants, and hollow_table the same way for the other text table. answer will then take the kept table and copy whatever it hands back: a copy of the whole table for "none", a dict copy of a record, and the text itself for one property, since a text cannot be changed.

In this file the work is small. I drop rolled_text_table and pass k.rolled_table. rolled_texts goes away, and text_table goes with it. The miss path needs care. It currently answers with the keys view of the table it searched, which is a view of a live dict. The answer should be the keys view of a copy, so a caller never holds a view onto the kept table. Tests should check several things. A record returned to a caller, once mutated, must leave the next call's answer unchanged. Mutating the "none" table must leave later calls unchanged too. Key order has to match row order. Miss warnings and the missSaidByCaller path must still return the keys.